Some failures in Wavorin pass without a word to the user. If I open a file that turns out not to be a playable wave and press play, nothing happens and nothing says why. If the settings cannot be written when I quit, they are lost without notice. Both cases should be explained. A bad file should get a short message next to the main window. The message must not take the focus or move the window, and one click should dismiss it. The program's own click sound failing should raise no message at all. A failed settings save at exit should become a desktop notification that names the settings file.

At the moment the entry point builds the sound service and the settings store without telling either where to report trouble. A wave that cannot be played, or a settings file that cannot be written, ends quietly. Nothing appears on screen and nothing reaches the desktop. What I want to protect here is the behaviour the user sees, so the coverage belongs in the end-to-end program tests. The wiring itself goes in the entry point.

The two failures need different channels. A sound problem happens while the window is up, so a small balloon beside it fits. A modal box would be wrong: it would steal the keyboard focus and interrupt a screen-reader user in the middle of a task. The settings failure happens during close, when the window is already going away. Anything drawn in the window would vanish with it, so a desktop notification is the only place the user can still be told. The sound reporter may fire on the service's own threads, so it has to hand the message to the balloon with a queued invocation. The balloon also has to be created before the sound service, so it still exists while that service shuts down.

The sound reporter needs a filter. The key click and the animation's probe are the program's own sounds. If click.wav is damaged, the user did not choose that file and should not be scolded for it. I plan to drop FileUnplayable reports whose flags lack SND_ASYNC, on the assumption that only a user-chosen sound is played asynchronously. That assumption needs a check against how Form1 calls the sound service.

The first test writes plain text into a temporary notes.wav and also puts it in place of the program's click.wav. It then presses p and checks that no "Wavorin message" window appears, which pins the filter. Next it opens notes.wav through the "Open wave" dialog and presses p again. This time a message must appear, and the test checks these points:
- its left edge equals the window's right edge plus one plus six
- it is wider than 100
- xdotool reports focus still on the program's window
- the main window's rectangle has not changed
- a click on the message makes it disappear

The second test starts a private session bus and runs a Python listener that prints "ready" and then records notifications. It blocks saving by creating a plain file where the settings folder should be, then quits with ctrl+q. It expects:
- an exit code of 0
- a notification that starts with "Wavorin|Settings not saved|" and mentions Wavorin.ini
- "cannot save settings" in the program's error output

The helper Desktop::find_window also has to change. It passes both --pid and --name to xdotool search, and without --all xdotool probably matches a window that meets either condition. That would let unrelated windows satisfy the checks for the message, which matters for the "no message" assertion above all. Adding --all makes the search require both conditions. The dismissal check calls xdotool directly with the same flags and no wait, because find_window would poll until its timeout.